The four weapon kinds are spread across the code as separate lists: the primary and secondary enums, the secondary weapon's switch, the capsule ring colours and the capsule drop count. These have to be kept in line by hand, so adding or changing a kind means editing several places. The facts for each kind should live in one place.

Today fire_secondary returns while player.swap_timer is positive. Otherwise it casts player.weapon_kind[SECONDARY] to SecondaryKind and switches over the four cases, calling fire_heavy_shot, fire_lightning, fire_bomb or fire_stream with other_side() and the secondary power. Those helpers sit in an anonymous namespace. The same "which kind is this" question gets answered elsewhere by a hard-coded variants array in ring_variant and a local CAPSULE_KINDS of 4. I want one row per weapon kind that carries the ring variant and the fire function for each weapon. Each weapon file then only looks up the row. A switch in each file would keep the enums and the tables drifting apart.

For that to work, the four secondary fire functions must leave the anonymous namespace so the weapon kinds table can point to them. I move the namespace's closing brace up to just after puff_y. The primary side does the same with fire_twin_cannon, hold_beam, fire_ring_gun and fire_aimed_and_twin_shots. weapon_kind_row probably returns null for an out-of-range index. The old switch did nothing for such a value, so I check for null and skip firing, which keeps that behaviour. The swap_timer guard stays as it is. A test should pin down that each secondary kind still makes the same bullet and sound for a given power, and that an invalid kind fires nothing.